Only the fixed set of lines in a language file can be translated. Any caption the program builds in code, rather than one tied to a fixed line, always stays in English, whichever language the user picks. A language file should be able to carry extra texts that are found by a key, with the program's own English text used when the file does not name one. Captions built in code should also update whenever a language is loaded. A bad text must be reported by its line number and must not wipe out the texts already in use.

Today `parseLanguageLines` reads the first `kLanguageLines` lines into a fixed array. `LoadLanguage` pushes those texts onto labels through `kEntries`. Anything after that block is ignored, and nothing lets code ask for a translated string or learn that a load happened. I will keep the fixed block as it is. After it, I will scan for header lines that start with "#@". The key is the first word after the marker, and the rest of the line is free description. The line that follows is the text.

An empty text is allowed. A header with an empty key is skipped. Stray lines are passed over. The loop runs only while there is still a next line, so a trailing header with no text is never read. A text that is not printable fails the whole parse with "line N holds characters…", where N is the text's own 1-based line. The results go into a new `named` field of `LanguageFileResult`. The error-path brace initialiser in `LoadLanguage` then needs the extra member.

`AppState::namedTexts` is replaced only on a successful parse, so a broken file keeps the previous texts. `Form1::text(key, fallback)` looks up a key and returns the fallback when it is missing. For refreshing captions, I will keep a plain list of `std::function` listeners, run at the end of `LoadLanguage`. This probably avoids adding a Qt signal to `Form1`.

The test writes an English file made of the fixed lines plus two keyed entries and a stray line. It checks that the German start gives the fallback. After switching to English, it checks the listener ran once, that the keyed text and the empty text are found, and that an unknown key falls back. It then corrupts the empty text, expects a notice naming line 50, and expects the old texts to survive.